The test compound-file builder always lays a regular stream's sectors out consecutively, so no test can exercise a stream whose bytes sit out of order in the file, as in a workbook grown by edits. We need a way to build such fragmented files. Then the parser can be checked to read the stream through its sector chain, not by scanning the raw file.

Today Build gives each regular stream a run of consecutive sectors and chains them in the FAT in that order. It then copies the whole data in one go, starting at the first sector's offset. That copy only works because the sectors are contiguous and ascending. A reader that ignores the FAT and simply reads forward from the first sector passes every test, and so does a fallback that scans the file's own bytes. That is exactly the bug class we want to catch.

I'll add an opt-in switch on the builder rather than change the default layout. That keeps every existing test's offsets intact, and the header comment documents "last first" next to the layout order. When the switch is set, I reverse the stream's sector list before chaining it. The copy then has to go chunk by chunk, so sector i of the list receives bytes i·kSectorSize onward. The last chunk may be short, so I take the minimum of kSectorSize and the remaining bytes. Mini streams stay as they are.

A parse test should build a multi-sector Workbook this way under several name cases. It should expect both sheets recovered with every cell, read from the stream copy.